When two workstations store the same report template at the same moment, the reports table can end up with two rows under one internal name. Nothing in the database prevents this today. The schema upgrade should clean up such duplicates in existing databases, keeping the copy saved last, and should make a second row for the same name impossible from then on. Running the upgrade again must leave the result unchanged.

The upgrade test builds an old database by running a downgrade script down to database_version 0.990 and then runs the upgrade twice, checking that it can be repeated. The save path now catches a unique violation on insert and turns it into an update, so a unique index on the report name has to exist. For an old database I extend the downgrade script to drop UX_REPORTS_NAME, and I insert two REP_Lend rows, "erste" and then "zweite", the way two workstations could have left them. The upgrade step that creates the index probably has to delete duplicates first, or creating the index fails on exactly these databases. Among the duplicates it should keep the last one saved, probably by highest ID, because that is the template the user most recently stored.

The test checks that after each run exactly one REP_Lend row remains and that its description is "zweite". It also checks rdb$indices for UX_REPORTS_NAME with rdb$unique_flag = 1, so a plain non-unique index would fail. Because the upgrade runs twice, the clean-up and index creation must not fail when the index already exists. The concurrent save test inserts 'rep_lend' in lower case and expects a conflict with REP_Lend. So the index probably has to compare names without regard to case, matching the lookup that uses upper(Internalname). How the upgrade step does that still needs a look.